Several GUI test fixtures repeat the same setup by hand. Each writes a TreeConfig file with IDE plugin entries and builds the "-CFG=/-LOG=" argument list for TMainForm. The setup should live in one shared place, so fixtures stay consistent and a change to the startup config only has to be made once.

In BrowseTest::Start I create "u.hcfg" in the temp folder and fill the IDE item: Plugins/Count of 1, Plugins/Item0, LastUsedPlugin of 0, and LastUsedData set to the storage. I save it with ASSERT_TRUE, then build the argument vector for TMainForm, which carries "ulmora", the -CFG path and a -LOG path to "u.log". StorageChoiceTest::Start does the same thing but leaves out LastUsedData. I want one helper in a shared test header that takes the folder, the plugin and an optional storage, and returns the argument vector. Each fixture then just passes those arguments to TMainForm. The storage is optional because StorageChoiceTest must start with no data chosen. When no storage is given, the helper probably should not write LastUsedData at all, rather than write an empty string.

One thing changes in how failures show up. ASSERT_TRUE on Save works inside a void Start, but it cannot sit in a helper that returns a vector. That helper needs some other way to fail, and I still need to decide which. TempFolder then comes in through the new header, so the direct include in this file can go. BrowseTest still has to reach the same window as before: it shows, it gets exposed, and it opens the given storage on startup.